The results grid leaks items when a row has more cells than the grid has columns, and this can also happen while a table run is being watched and updates arrive before the grid is sized. The grid should only create cells it will actually own. Otherwise memory grows across refreshes.

ShowResults currently calls WatchRuns before ShowHeader and before Grid->setRowCount. If WatchRuns connects to a running table and a state update arrives, ShowRow can run against a grid whose rows and columns still reflect the previous results. The row guard in ShowRow only checks the row count. Inside ShowRow the loop walks every entry of ResultCells and creates a new QTableWidgetItem wherever Grid->item returns null. For a column index past columnCount, setItem probably refuses the item, so ownership never passes to the grid and the item leaks. Each refresh leaks again.

I move WatchRuns after the header and row count are set, so updates see a sized grid. Because a row can still carry more cells than the header defines, I also clamp ShowRow's loop to the smaller of the cell count and Grid->columnCount(). Clamping covers both cases. Whether ShowHeader sets the column count needs a look. A test should feed a row wider than the header and check that no extra items are created and the visible cells still fill in.